The configuration loader gets its folders (the install folder holding mysql/my.ini, and the config folder) from the database layer's global shared data. That ties config loading to the db layer. Loading ProgramLog.conf also has no direct path to the program log. The configuration layer should own the folder locations, and the log should receive its settings from each load, so that lower layers can depend on config and logging without pulling in db.

Right now ConfigPath and LoadMySqldConfig ask CGlobalSharedData for the config and install folders, so CConfigManager depends on the db layer. The log side is changing to read no configuration itself. It will take a folder through SetLogDir and its settings through a static ApplySettings. I want CConfigManager to hold the install, config and backup folders itself, in ConfigString members like its other settings. They are set once through a SetDirectories call when the install tree is laid out, and the getters return copies so any thread can read them. I could have kept the db lookup and only passed the log its settings, but that keeps the layering problem. The config monitor task, which is moving into the config folder, will probably want the backup folder from here as well.

Until SetDirectories runs, the folders are empty. ConfigPath then yields "/name", so callers have to set the folders before the first load. I need to check the startup order for that. LoadProgramLogConfig must copy the six values into ProgramLogSettings and apply them on every load, reloads included.

Tests should pin down a few things. Loading ProgramLog.conf changes what GetSettings returns. LoadMySqldConfig reads from the install folder that was set. The getters return what SetDirectories stored.